In the preset browser, every rebuild of the rows and the sidebar re-centres the selection. This includes the refresh that follows clicking a preset. The list jumps under the pointer, so a second click at the same spot loads a different preset. A rebuilt list should stay where it was scrolled. It should still centre on opening, and it should scroll just far enough when the editor loads a preset that is out of view.

Right now `rebuild_sidebar` calls `select_centred` on the freshly built `List` whenever the selected place is listed, and the rows are probably handled the same way. Any rebuild, including the one triggered by a click that loads a preset, throws the scroll away and re-centres. The browser needs to carry the old scroll across the rebuild and reapply it, and sometimes nudge it to reveal a selection that moved. `List` already has `clamp_scroll` and a private `scroll_into_view`, which is the keyboard-stepping behaviour.

I'll add a public `scroll_to` that clamps to the rows and make `scroll_into_view` public. That way the browser can restore a saved scroll and then reveal a row without writing its own scrolling maths. The clamp matters because the new list may be shorter than the old one. The header has to be updated too, with a view mode passed into each rebuild. A test should check that clicking the same spot twice loads the same preset and leaves the scroll unchanged. It should also check that an out-of-view load scrolls minimally, and that opening the browser centres the current preset.